The draw views (the "Графики", "Карта", "Схема" and "Неделя" tabs, plus the sums comparison and repeats analysis windows) have plenty of commands, but none of them are in the application's command table. The tab switches and the two analysis windows are missing from the statistics menu. The per-tab buttons and switches, such as refresh, highlighting, gradient, chart mode and the include/exclude filters, cannot be found, enabled or checked the way every other command is. All of these should be first-class commands, so the window handles them through the one common table.

The command table is built in BuildCommandTable from a series of group functions: draws, combinations, statistics, stakes, ratings, tables and so on. Each group calls t.Add with a menu, a name, a caption and a pair of update/execute member pointers of M, the application object. Some commands also get a key or a checked state on top. The draw views commands (TabGrapsExecute, ViewColorCardExecute, LayoutCalcExecute, WeekFilter_IncludeExecute and the rest) are members of TDrawViews, which lives inside the application object as DrawViews. So they do not fit the M member-pointer form that the existing groups use, and nothing registers them at all.

I add a new group, AddDrawViewsCommands, and call it right after the statistics group so its menu entries follow the statistics commands. It takes a reference to t.Main().DrawViews and registers each command with lambdas that call the TDrawViews member pointers on that object. I could add forwarding methods on TTemplateMain for every one of them instead. That would put roughly two dozen trivial methods onto an already large class, just as TDrawViews is being made to stand on its own: it loses its friend access and reports changes through TTemplateMain::ViewChanged instead of its own callback. Binding the member pointers directly keeps the commands with the object that owns them.

There are two kinds of entries, so I write two small local helpers. One is a plain add, taking an update and an execute. The other is a toggle, which also attaches a checked predicate through Check. That keeps each registration to one line and makes the checked state of every switch explicit. The lambdas capture the TDrawViews object by reference. The table is built from, and owned alongside, the same main object, so the reference stays valid for as long as the commands can be run. The update predicates are const members of TDrawViews, which matches what the table expects of an enable query.

Placement matters. The four tab switches and the two analysis windows (TotalSumCombs, AnalyzeRepeats) go in the Statistics menu, because that is where the user reaches them. Everything that sits on a tab goes under NoMenu: the refresh buttons, the card highlighting switches, the schema gradient, the weekday chart mode and type, and the include/exclude filters of the card, schema and weekday tables. Several captions repeat, such as "Обновить", "Оставить выделенные" and "Удалить выделенные", so the command name is what tells them apart. The names have to match what the window and any stored settings use, including the existing spelling TabGraps.

The change in notification goes with this. TDrawViews now reports DrawsGraph, Card, Layout, LayoutCompare and Week through main_.ViewChanged, using the shared TView from the host interface. The tests stop setting a Changed callback and read host.changedViews instead. As a result, a command like DrawsSorted, which recomputes everything, now reports the graph, card, layout, comparison and weekday views after DrawsList and Statistics, and the command table test has to expect that full order. The rebuilds also switch to an operation guard for the status text. The schema, comparison and weekday rebuilds close that guard before reporting the change.

The tests should pin down a few things. Each new name exists in the table with the right menu. The statistics menu lists the tab switches and the two windows after the existing statistics entries. A toggle's checked state follows the stored switch after it is executed through the table. And executing a view command tells the host the right view: the card switches report Card and the gradient reports Layout. The benchmark's start-up now writes view settings, so it should run against a temporary copy of the demonstration folder rather than the folder itself.